The diffraction-sampling estimate carries its own copies of logic that exists in other places in the code. It works out an image point as angles in mrad for an image at infinity and as y/z otherwise. It counts fields with an inline null-check and cols × rows. It sets the modified flag under the old name, and it takes a mode argument that it never reads. When this code is shared in several places, the copies drift apart. Please make this file use the project's shared helpers for these jobs. The results must stay the same, and the unused argument should go away.

Right now `ImagePoint` branches on `system.info.ImageFinite`. When it is zero it returns `atan2(M, L)` and `atan2(N, L)` scaled by a local `kMilliradians` of 1000. Otherwise it returns `ray.y` and `ray.z`. `EstimateSampling` counts the fields in `AlfaM` as `data ? cols * rows : 0`. It calls `SetModifiedFlag()` before each field's pupil update and once more at the end, so that other users solve their own pupils again. `EstimateDiffractionSampling` has a trailing `int` mode parameter that is commented out and never used.

None of this is wrong on its own terms. The trouble is duplication. The same image-coordinate rule and the same cell count appear in other places, and the sibling files that use them are moving to shared forms. I plan to switch the image point to a shared `ImageCoordinate`, taking it from a trace header. I will call it once per axis with the finite flag, the position component, the direction cosine and L. Then the mrad constant here is no longer needed. I also need to check that the helper really uses the same `ImageFinite == 0` test, the same atan2 argument order and the same factor of 1000. If any of these differ, the spot numbers would shift without any visible error.

For the field count I will use `fields.Cells()`. It probably keeps the null-data guard that returns zero, since the other callers rely on that. I still need to confirm it before this vector constructor from `fields.data` depends on it. An empty vector still gets a single 0.0 field pushed in, so a system with no fields behaves as before. The flag call becomes `MarkModelChanged()`. It is a rename, and the other callers are switching to it too. I keep both call sites, because the one after the loop is what makes later users solve their pupils again.

Removing the mode parameter changes the public signature. The declaration in its header has to change as well. Every caller must drop the argument, and the PSF test is one of them. I will search for any other caller. I prefer to drop the parameter rather than keep it with a default value, because a default would keep a meaningless knob alive in the interface.

A test should check that the image point for an image at infinity is still atan2(M, L)·1000 and atan2(N, L)·1000, and that a finite image still gives y and z. It should also check that `EstimateDiffractionSampling` returns the same discrete value and difrac flag as before for systems with several fields and with none. Last, it should confirm that the model is marked changed after the estimate finishes.